The viewer cannot get a picture of what it shows. It has no way to copy the plotted view to the clipboard, save it as an image file, or print it. Users who want a figure for a report end up taking screenshots or rerunning the export tool by hand. The viewer should offer copy, save and print for the current view. Saving should suggest a sensible PNG name beside the open file that says which records are shown, and it should report any failure to the user.

ViewerController already forwards things like showMeasurements straight to the host, and it keeps the open file's path and the overlaid records. Copy and print need nothing from the controller beyond the command, so copyView and printView just forward to ViewerHost. Save is different. The user picks a path through the UserDialogs savePictureName call, Cancel returns nothing, and only then does host.saveView run. Any failure text it returns goes to dialogs.showMessage. I keep the dialogs in the controller rather than the window so the test dialogs and fake host can log the whole sequence: "save as:" with the suggestion, then "save:" with the chosen path, or nothing after a cancel.

The suggested name keeps the file's folder and drops the extension from its last part. A dot at position 0 is not treated as an extension. The name then gets a records suffix built with chart::recordRuns and recordRunsText, the same run text the PNG metadata uses. With no records the suffix is empty, with one it is "-record-N", and with several it is "-records-" plus the runs. If the runs text is longer than 60 characters it becomes "-K-records" instead. The name always ends in ".png".

A long stem could push the name past 255 bytes. In that case I trim the stem, then back off UTF‑8 continuation bytes and any dangling lead byte so no character is cut in half. If the stem ends up empty, "sorkam" stands in for it. Tests should cover: the cancel path, a failure message being shown, a name for one record, a range of runs, a long runs list, no records, a file with no folder, a dotfile, and a very long multibyte stem.